Generating a mip chain for a large texture costs more than it needs to. Growing the storage copies every byte of level 0 into a fresh block and then clears the whole chain. Every byte past level 0 is overwritten right afterwards anyway. Mip generation should avoid both the copy and the pointless zeroing, and fault its pages in cheaply, so large textures load faster.

Today generate_mips grows mBytes with set_capacity to chainBytes and then calls resize. set_capacity always copies into a new block, so level 0's pages get faulted in again. resize then value-initialises every byte past level 0, even though the mip loop writes all of them. I want storage that grows through the allocator's reallocate, which for a large block may take the pages along instead of copying. The vector gets a grow_storage for trivially copyable types that keeps the elements, and leaves the storage as it was if the allocator refuses. I return false on refusal, as before, since the assert has already reported it.

After growing, I set mSize to chainBytes directly. Then I prefault only the range from baseBytes to chainBytes, because level 0 is already resident. Skipping the clear is correct only because every byte past level 0 really is written. The tests should check that grow_storage asks for the exact size, keeps the elements, does nothing when the storage is already large enough, and keeps the storage when refused. A separate check should show that a large growth faults no pages again.